The program icon's resource path is spelled out as a literal string in several places: the start-up resource check, the application window icon, and the tray icon fallback. If it is renamed or moved, one copy can be missed. That would break the start-up check or show the wrong icon. Every user of the icon should refer to one shared definition.

Right now AppContext::Startup writes out ":/velvox/icons/velvox.svg" twice. One copy is in the QFile::exists check, which also tests LanguageManager::ResourcePath(0). The other is in QApplication::setWindowIcon. TrayController::Create repeats the same literal when the window has no icon. These copies have to stay in sync by hand. The shell already has a shared-numbers header in the vlxshell namespace, which holds the tray message and command ids. So I am putting the path there as a constexpr const char* constant instead of adding a separate resources header. I chose a plain char pointer over a QString so the header stays free of Qt.

In Startup I build the QString once with QString::fromLatin1 and use it for both the existence check and the icon. That way the path that gets checked is exactly the path that gets loaded. The tray fallback changes to the same constant. The behaviour should not change: the same path, the same error box, and the same false return. A test could check that the constant names an existing resource, and that the application window icon is not null after start-up.